The helper that copies a fresh session into the stored account is more awkward than it needs to be. It hands back a callable object that holds a copy of the whole account, so login first builds a named callable and then calls it inside another lambda. This makes the auth code harder to read and to follow. It should be a plain step that takes the account to fill in and the session to copy from. Both login and refresh should keep storing exactly the same fields as they do now.

Right now store_session(const Account &s) returns a std::function<void(Account &)> that captures s by value and writes uuid, name, access_token and client_token into whatever account it is given. auth_refresh passes that object straight to account_update. auth_login keeps it in a local variable named store and calls store(a) inside its own lambda, because it also has to set a.username = login. So login goes through two layers of callables, and each call copies the whole Account into the closure. That is the only reason the file includes <functional>. I'll make store_session a plain function that takes the target account and the source session, (Account &a, const Account &s). Login then calls it directly next to the username assignment. Refresh wraps it in a small reference-capturing lambda. Capturing by reference is fine there because the lambda only lives for the length of the account_update call. With the std::function gone, the <functional> include can go too.

The fields that get written don't change. Login still sets client_token from g_account before storing, still writes username, and still rolls back to before when account_update fails. Refresh still ignores the result of account_update. I'd check that no other code calls the old single-argument form. A test should confirm that after login and after refresh the stored account carries the new uuid, name, access token and client token, and that after login it also carries the username.